The run history stores the workstation's wall-clock time labelled as UTC. On a machine outside UTC, every recorded time, retention cutoff and "since" comparison is shifted by the zone offset. History times should be true UTC from now on, and older stores should be read correctly too.

Today `Clock::now()` returns a naive local date-time, and callers such as `RunMonitor::record` call `.toUTC()` on it. That call only relabels the wall-clock reading as UTC. In São Paulo, 08:00 local is stored as 08:00Z instead of 11:00Z. The fix is a `utcNow()` on the clock that returns `currentDateTimeUtc()`. The test `FixedClock` overrides it to read its fixed naive time as local time and convert that. `RunMonitor` and `Synchronizer::finish` should call it, and so should this retention test when it seeds records 40 and 10 days old.

Existing stores still hold the shifted times. I plan to track a `user_version` pragma. A writer converts the old stamps once, inside an immediate transaction, so that two processes opening the store at the same moment do not convert it twice. A read-only open must not write, so it translates values as it reads them. The test should cover the read-only path, that the conversion happens only once, and that non-time state is left as it was.